The wall's context menu can only download film info for the chosen films. Users also want a menu command that matches the chosen films to their film info automatically, as the film matcher does, so they don't have to pick each match by hand. The new command should appear last, labelled "自动匹配影片信息".

The test for the wall's context menu builds the menu through window.Commands().BuildContextMenu. It expects exactly five actions in this order: 播放, 打开所在目录, 重命名, 删除, 下载影片信息. The folder and delete entries have icons and 播放 has none. I am adding an automatic-match command that runs the film matcher over the selected films. The matcher is also being extended so an English name can find a Chinese film through an alternative title, not only a translation. I put the new entry after 下载影片信息, so every existing index stays the same and the icon checks on positions 0, 1 and 3 still hold.

The test should pin down the full ordered list of six texts and be renamed to say six. The new action's icon and its triggering behaviour probably need their own tests. The wiring inside BuildContextMenu and the handler that starts a matching run also still need a look.